When $XDG_RUNTIME_DIR is missing or open to others, the single-instance socket falls back to a fixed-name folder in the shared temporary folder. Another user can take that name first, and the user loses single-instance behaviour without any notice. The fallback should be a place only the user controls, and losing single-instance behaviour should be reported.

Today runtimeFolder() returns $XDG_RUNTIME_DIR, or else a folder of the user's own in the temporary folder that nobody else can write to. The name in that shared folder is predictable, so anyone can put a file, a link or an open folder there first. The check then refuses it, runtimeFolder() comes back empty and single-instance behaviour is lost. The temporary-file side is moving to a fresh folder with its own name for each run. That cannot work here: every instance of the same user must reach the same socket path, so the name has to stay fixed. I will use "orvelle" under the user's own cache folder instead, which other users have no say over.

The rule stays strict. If the user's cache folder, or the "orvelle" folder in it, can be entered by others, the result is empty rather than shared. claim() then has to say once on stderr that there is no single instance, not on every call. Its implementation probably needs a look, along with the body of runtimeFolder(). Tests should cover four cases: the fallback lands in the cache folder when $XDG_RUNTIME_DIR is unset or open, the result is stable across calls, it is empty when the folder is open to others, and the message is printed only once.